Several view files each define their own copies of the navigation Mode1 bit masks, such as the position-mode mask, timed-power bit and DGPS-used bit. The copies can drift apart, and readers cannot tell which byte a mask belongs to. The Mode1 bit definitions should live in one shared place that every view uses, with the same behaviour as today.

Today this formatting file has its own anonymous-namespace constants: kPositionModeMask (0x07), kTimedPower (0x08), kDopMaskExceeded (0x40) and kDgpsUsed (0x80), all for Mode1. Next to them sits kDrSensor (0x01), which is a Mode2 bit. Another view has its own kDgpsUsed, and the signal view has its own kPositionModeMask. I am moving the Mode1 masks into a shared header, views/nav_mode_bits.h, and including it in each of these files. In the shared header the timed-power bit is named kTimedPowerMode, so the check in FormatNavTexts has to use that name. The other uses, such as the DGPS/SPS choice, probably keep the same identifiers, and I still need to confirm the header spells them that way.

kDrSensor stays local with a comment saying it belongs to Mode2. That keeps it from being taken for a Mode1 bit and from clashing with the shared Mode1 set. The values must stay the same as the old local copies. A test should check that the mode text is "DGPS" or "SPS" depending on bit 0x80, and that "; TP" is appended when bit 0x08 is set.